When LYRNEX is starting up and shows a message box that waits for the operator, an end signal (SIGTERM or SIGINT) does not end it properly. This happens, for example, when the serial port named in the settings cannot be opened. The program should treat the signal the way it treats the box's close box: close the box, run its normal shutdown, write the settings file, and exit normally with code 0. This matters because a service manager or a Ctrl-C can arrive at any moment. A waiting start-up box must not cause a hang or a lost settings file.

Right now the process test checks only one situation: LYRNEX is fully up and an end signal arrives. It starts the program headless on a temporary program folder, sends the signal, and checks that the settings file begins with "[LYRNEX]\r\n" and ends with "GOVAL= 30\r\nGOSIGN= 0\r\n". After that it deletes the instance lock file itself, through FileInstanceLock, which is the only reason the test includes platform/instance_lock.h. Nothing covers a signal that arrives while a start-up message box is still waiting for the operator. That is the case I need to fix and pin down.

The likely cause is that the signal handling only works once the main event loop is running. A start-up box probably runs its own nested wait, so the request to end is not seen there, or it ends the program without going through shutdown. I don't want to tear the process down from inside the box. Instead I'll make the signal do exactly what the close box does. Start-up then continues along its normal path, and the program ends as designed with its settings written. That keeps a single way to end the program. I'll confirm that the ordinary end also releases the instance lock. If it does, the test no longer needs to delete the lock file, and the include can go.

For the new test, I write an ini with com_open=1, COMX=COM1 and COM1=/no/such/tty, so opening the port has to fail. I run with QT_QPA_PLATFORM=offscreen. Timing is the tricky part. The caption is written to the file just before the port is opened, so the test polls for "[LYRNEX]" for up to 20 seconds. It then waits another 300 ms so the box is up before sending the signal.

The test runs once with SIGTERM and once with SIGINT, each in a fresh temporary directory. It waits up to 20 seconds for the process to finish and kills it if it has not, so a hang shows up as a failure instead of a stuck run. It then checks for a normal exit, exit code 0, and a settings file ending in "GOVAL= 30\r\nGOSIGN= 0\r\n".